Several test assertions compare fields of the `play` record directly inside `EXPECT_EQ`: `bet`, `day`, `flags[...]`, `coins`, `hitpoints` and others. Elsewhere in the same tests, fields such as `coinbank` are already compared as plain values. Comparing the field itself is probably what breaks the build or trips the compiler and sanitizers, since the record's layout likely does not allow a reference to a member. Every such comparison across the upkeep, arena, tavern, games and flow tests should compare values, so the suites build cleanly.

`EXPECT_EQ` takes both operands by const reference. When an operand is a member of `play`, such as `town.stored(0).bet`, `quint.flags[FLAG_BOUNTY]`, `miser.day` or `guest.pfight`, the macro binds a reference straight to that member. The record is probably packed to match its file layout, so its members may be misaligned. Binding a reference to one is then rejected by the compiler, or at best is a misaligned access. Some assertions already sidestep this with a unary plus, for example `+town.stored(0).coinbank` and `+DMK.coins`. The ones to change are the ones that lack it.

The smallest consistent fix is to apply that same unary plus to every bare record field passed to `EXPECT_EQ`. The plus yields a prvalue copy, so gtest binds its reference to a temporary rather than to the packed member. I could instead copy each field into a local first, or add a helper. But the codebase already uses the plus idiom, and it keeps each assertion on one line. For `miser.day` against `yesterday.day`, both sides are record fields, so both need it. On the right-hand side, expressions such as `c.easy ? p.maxhitpoints : 1` are already prvalues because of the conditional, and they can stay as written.

The plus also promotes types narrower than `int`, which probably includes the int16 fields. That is harmless against `int` literals like 40, 0 or `INT16_MAX`, and it may quiet sign-compare warnings. Unsigned long fields keep their type, so comparisons with `102u` and the like are unchanged. Assertions using `EXPECT_STREQ` on char-array fields take pointers, not references to the member, and I'll leave them alone. No test's meaning changes: the expected values stay the same, and the assertions only need to compile and compare the same numbers.